Today, conversion only takes a wave file and only writes wave formats. A replacement that is Ogg Vorbis, Opus, FLAC or MP3, or a game file in one of those formats, cannot be converted to match. The game reads each file in the format its name says, so such a replacement has to be converted to the game file's exact container and codec, at a quality comparable to the original.

Today convertWave reads the source as a wave and writes it in the format of `like`: container, sample format, rate and channels. It mixes or spreads channels, resamples with libsoxr, applies gainDb and clips. Its own contract only ever covers wave input. Now that soundInfo reads through openAudio and names Vorbis, Opus, FLAC and MP3, a source or target in those codecs falls outside that contract. I'm renaming it to convertRecording and widening the contract rather than adding a separate lossy path, because the mixing, resampling, gain and clipping stay the same. Only the reading and the encoding change. For a lossy codec there are no bits per sample to copy, so the output takes the quality of `like` from SoundInfo::bitrate.

Every caller moves to the new name: PackSession::convert, offerConversion, the fuzzer and the tests. offerConversion also stops offering copy-as-is when the codec differs. The tests should keep pinning the rate, channel, bit depth and gain results. They should also check that a failed conversion, such as a MIDI source or an unwritable path, returns an error and leaves no file. A lossy round trip is probably worth a test too.